When a host modulates one of the effect's parameters, the sound does not follow. The processor only tracks the parameter's plain value. Processing should follow the value as the host moves it, including when the processor is first created. The parameter's own value, its texts and the saved state must stay untouched by modulation.

Today TEffParameters::ApplyChangedSettings compares each parameter's CurValue() with the step it applied last and pushes a setting change when they differ. EffectProcessorCreate seeds a new TShaperUnit from CurValue() too. A parameter now carries a modulation amount next to its value, and ModulatedValue() folds that amount in: clamped to the range, rounded like SetNormalizedValue. Anything that reads CurValue() for processing ignores the host's modulation. I switch both places to ModulatedValue(). Comparing against FAppliedSteps then also picks up a change that comes from modulation alone, with the value itself unchanged.

I leave the value, texts and stored state on CurValue(). Modulation should not leak into saves or displays. The bypass is never modulated, but reading ModulatedValue() for it costs nothing, because with no modulation it returns the step unchanged. A test should cover three cases. Setting a modulation without touching the value makes the next ApplyChangedSettings apply the moved step. A newly created processor starts from the modulated step. Clearing the modulation returns the processor to the plain value.